The current tool is stored as a bare integer, and its meanings (0 for none yet, then Segment through Longueurs & aires) live only in a comment. Code and tests compare it against the tool enum or raw 0. The current tool should carry the tool type itself, with a named "no tool yet" value, so the state reads clearly everywhere.

Today ToolState::CurrentTool is an int32_t initialised to 0, and the comment beside it is the only place that says 0 means no tool has been picked yet. The ToolNumber enum already names tools 1 to 5, so readers who see "tool == kSegmentTool" next to "CurrentTool = 0" have to guess at that zero. I'll give the enum a zero member for the unselected state and type CurrentTool as ToolNumber, defaulting to that member. Keeping an int with a named constexpr would leave the type loose. Typing the field makes helpers like KindTool, ToolNumberOf and the UI's Tool() return ToolNumber too.

The arithmetic spots need explicit casts: SelectNextTool's modulo step and ToolNumberOf's k + 1. Indexing ToolHandles[tool - 1] and the range checks still work, because an unscoped enum promotes to int. The tests also need changes. They assign 0, loop over raw ints, and in one case use the out-of-range 9. They should use the named value and cast where they deliberately step outside the enum. A reset test should check that the state comes back to the unselected value.